Loading a mail store with thousands of folders into the folder tree is very slow, and the time grows much faster than the number of folders. A store with a few folders loads at once, but a large one stalls the program. Loading should scale with the size of the store, and the result should stay exactly the same: each directory matched to the first store row with its path regardless of case, checked folders checked and their parents expanded, folders sorted by name, and the folder records kept newest first.

Today, `CFolderTree::Load` and `LoadSubFolders` do several things per directory that each cost a walk over everything gathered so far. `FindRow` scans the store rows in order with `EqualsNoCaseW` until it finds the directory's row. The checked-path test is a `std::find` over `checkedPaths`. Each record goes in at the front of `theApp.m_AllFolders`, which shifts the whole vector. Each node goes through `InsertSorted`, which probably walks its sibling list to find its place. With a thousand folders under one parent, all of these are quadratic. `CountSubtreeChecks` has the same shape: it steps through siblings with `NextSibling`, and finding each next sibling anew costs a walk of the list.

I'll build the lookups once per load. A small index held for the whole load maps each row's directory path, folded to lower case, to its row. It also holds the checked paths in a set. The folding has to match `EqualsNoCaseW`, which compares A to Z without case, so I fold only those units. If it folded more, a path the linear scan would reject could match, or the reverse. `emplace` does not overwrite an existing key, so the first row for a directory still wins, as it did when `FindRow` returned the first match. The checked set compares paths exactly, as `std::find` did. The index is private to the tree, so I declare it in the header, and `LoadSubFolders` takes it in place of the two vectors.

For the records, I push to the back and reverse once at the end of `Load`. Inserting each at the front left them in reverse load order, so a single reverse gives the same order. `LoadSubFolders` pushes into the same vector, so the reverse covers the subfolders too. This only matches if `m_AllFolders` is empty when loading starts. `Clear()` probably empties it, but I need to confirm that, because otherwise earlier entries would get reversed as well.

For the nodes, I append them and sort each list once after it is complete: children at the end of `LoadSubFolders`, roots at the end of `Load`. The sort must give the order `InsertSorted` gave. That function places a node after every node whose text compares before it or equal, so equal names keep their load order. A `std::stable_sort` on `CompareNoCaseW(...) < 0` reproduces that. The pointers `top` and `inserted` are taken from `back()` before sorting, and they stay valid because the lists hold `unique_ptr`s. The recursion, `SetTopLevelFromDescendants` and the expanded flags work through those pointers, not through positions. `m_folderMenu` is still filled in directory order, as before.

In `CountSubtreeChecks`, I find the starting node once in its parent's children (or `m_roots` when it has no parent) and walk forward with an iterator. That costs one search plus one pass. If the node is not in that list, I count just that node, which is what the old loop would have done when it had no next sibling.

The test should load a store with many folders under one parent. The names should be ordered differently from both the rows and the directories, and the row paths should be in a different case from the directories. Each directory should also get a second row that must lose to the first. Every few folders should be checked. The test should then pin down five things: the children are in stable case-insensitive order, every node carries the first row's id, the checked count matches, the parent is expanded and the top level shows partly checked, and `m_AllFolders` is newest first with the first account's record at the end.